The renderer only draws the ground, the map's own trees and rocks, the water and the text. The battle itself does not appear. Units, the scenery and flags the battle owns, and projectiles in flight are never drawn, so neither the game nor the menu background shows any fighting. The frame should draw the battle in the right order. Units should be lit in their army's colour. Scenery and flags should be drawn blended, then every projectile, and then each flag again in its holder's colour at full light. To keep the frame cheap on big maps, only what the camera can see should be drawn.

Right now UploadMap does two jobs. It uploads the terrain's buffers, and it builds a private scenery_ list of trees and rocks from the terrain's positions, each turned by a fixed hash of its index. RenderGame then draws that list in the blended world-object step through DrawScenery. That list belongs to the renderer and not to the battle. Units, flags and projectiles are never visited at all, so nothing the game simulates ever reaches the screen. The scenery should come from the battle, which probably fills it through PopulateWorldObjects, so the renderer should stop keeping a copy of its own. UploadMap shrinks to the terrain upload alone, done only when a device exists. SceneryObject, GetScenery and DrawScenery all go away.

I don't want to walk every battle object every frame, and a grid is the natural fit here. The renderer will own a UnitGrid, expose it through GetUnitGrid, file the battle into it each frame and work out which cells fall under the view. When there is no camera or no terrain, FindVisibleCells treats every cell as visible, so headless or partial scenes still draw everything. Units in the visible cells go through a UnitDrawer that lights them in their army colours. Scenery and flags go through a WorldObjectDrawer. Both drawers are built on the existing MeshDrawer in CreateDevice, and in ReleaseDevice they must be reset before meshes_, since they hold a reference to it. The projectiles are drawn after the blended scenery and flags, and DrawProjectiles draws every projectile rather than only those in visible cells. After that, DrawRulesFlags redraws every rules flag in its colour and fully lit. Because that pass draws at the same depth as the grid's plain pass, this second one wins. That is simpler than teaching the grid pass about flag colours. The header comment describing the frame order, and the .cpp note about which steps are still missing, need updating to match.

One edge case is a unit far from the camera. Its cell is not visible, so it should not be drawn. A projectile, however, is drawn even if it targets that far unit.

The test should build a flat map with two armies of different colours, one of them far away. It should add a tree, a flag coloured red, and a projectile aimed at the distant unit. It should then pin down the call order: the ground, then the near unit's army material with its draw before the default material is restored, then the blended white material, then the projectile, then full-white ambient with the red flag material, and then the water. The menu benchmark should probably fill a real battle too, so it measures the armies as well.